The `velna agent fake` subcommand is not available: it only reports that it is not built. It should run a fake agent on standard input and output, so tests and local setups can stand in for a real agent. A missing session should just yield a nonzero exit, without an extra log line.

Right now agentCmd checks that the first word is "fake", sends anything else to usageError, and then returns notBuilt("agent fake"). I want it to run node::FakeAgent on fd 0 and fd 1, passing the words after "fake" through, and to return 0 when that returns no error. On an error it returns 1. It logs the error text with base::Logf unless the error is node::errNoSession. In that case the fake has probably already written the message to standard error, the way Claude Code does, so logging it again would print it twice. This is why I compare with base::Is and don't log every error. Both new includes, base/log.h and node/fake.h, are needed.

The dispatch table test should pin down that "agent fake --verbose" with empty input exits 0 with no output. The existing usage cases for a bare "agent" and for "agent other" stay as they are.